The page-setup tests build each CPageSetup by assigning its fields one at a time, so a single expected page can take half a dozen lines. That makes the test tables hard to read and easy to get wrong. Each fixture page should be written as one compact, constant value that shows paper, orientation and all four margins at a glance. Nothing about parsing, storing or printing should change. The parse table should also drop cases that add no coverage of their own.

Today the round-trip test declares a mutable letter and sets paper, landscape and the four margins one by one. It derives b5 by copying defaults and overriding paper and top. The settings test does the same for a Legal page with a changed bottom. The print-chart and dialog tests repeat the pattern. I want each of these to be a single const brace-initialised value in the order paper, landscape, left, right, top, bottom. That is the order the dialog test's 10, 20, 30, 40 values imply.

Because b5 and the Legal page currently inherit their untouched fields from defaults, writing them out in full means spelling those defaults explicitly: portrait and 18 on the unchanged margins. I still need to check the CPageSetup definition. It must be an aggregate whose members are declared in exactly that order, and it must have default member initializers, so that the print-chart test's shorter form with only paper and landscape picks up the same defaults. If the struct differs, these literals would silently mean something else.

In the parse table I drop the empty-margin case and the "ptx" unit case. They look redundant with their neighbours: "12.5x" already covers a bad margin token, and the "mm" case already covers a wrong unit field. That is probably enough, but I'll confirm each remaining rejection still maps to defaults. The tests should keep pinning down that every malformed text yields defaults and that valid texts and stored settings round-trip unchanged.